The template market decides whether a downloaded template name may be stored as "<name>.rmf" using its own hand-written rule, while the report designer has its own rule for names. The two can disagree on the same name. The market should accept and reject exactly the names the designer does.

Today `IsSafeTemplateName` walks the ANSI string one character at a time with `ansi::charLength`. It rejects an empty name, ".", "..", any ".." inside the name, control bytes, 0x7F, slashes, backslashes and colons. The designer applies its own check to names the user types, so the market and the designer keep separate copies of the rule. The designer's name dialog is moving into the report module, and I can make its name check public as a static `report::TemplateNameDialog::isSafeName` taking a QString. The market can then delegate to it instead of keeping a second copy.

I convert the ANSI name with `codec::ansiToUtf16` and pass the result to that function. I choose this over keeping the byte loop, so the rule lives in one place. I still need to confirm that `isSafeName` covers everything the old loop rejected. I also need to update the header comment and the include in the market window. Tests should pin down the old rejections: empty, ".", "..", embedded "..", separators, colon and control characters. They should also check that a multibyte ANSI name is still accepted after conversion.